When a panel listing is built back into a panel block, the border type in a style entry is matched by prefix. Any word that is only the start of a border name, such as an abbreviation or a truncated or mistyped word, is silently taken as that border. If several names share that start, the first one in the table wins. Border names should be recognised only when spelled in full. Anything else should fall back to the default border type. Status keys and alignment words should keep matching on their first four characters, as they do now.

`IndexOfPrefix` takes a `length` and serves two purposes. For status keys and alignment words it is called with 4. It matches when the name's first four characters equal the word's first four, or when a name shorter than four equals the word exactly. For the border type in a style entry it is called with `border.size()` as the length. That turns it into "the name starts with the border word", so "S" or any leading fragment resolves to the first border name beginning that way. The extra `word.size() >= min(...)` condition adds nothing for that call, because it always holds there. The result goes through `std::max(0, ...)`, so a real non-match gives type 0, but a partial word never reaches that fallback.

A length parameter that sometimes means "four characters" and sometimes means "the whole input" makes the helper hard to reason about. I'll split it. `IndexOfPrefix` becomes a fixed four-character comparison: `substr(0, 4)` on both sides, compared for equality. I believe this matches the old four-character behaviour exactly. Words shorter than four only match a name that is identical, longer words match on their first four, and names shorter than four match only identical words. A new `IndexOfName` does exact equality, and the border lookup uses it. I'd rather not keep one helper with a mode flag. The two call patterns really are different rules, and the names should say which rule each caller gets.

Edge cases: an empty border word used to match index 0 through prefix comparison. With exact matching it gets -1, and `std::max` turns that into 0, so the outcome is the same unless some border name is itself empty. An unknown or abbreviated border now quietly becomes type 0 rather than raising `bad()`. That keeps today's fallback for unknown words, but it is worth deciding whether a diagnostic would be better. I'm leaving that out of scope. Case sensitivity is unchanged in both helpers.

The four four-character call sites only need the `4` argument dropped: both status-key lookups and both alignment lookups, where `kBarAlignNames` is tried after `kAlignNames`. Nothing else in the file should depend on the old signature, but I should grep for other callers of `IndexOfPrefix` before assuming that.

Tests should pin down a few things. Each full border name round-trips to its index. An abbreviated or partial border word produces type 0, not the first matching name. Status keys still set the right bit from both full and four-character forms. Alignment words resolve through `kAlignNames` first and then `kBarAlignNames`, with unknown words giving 0. A listing produced by `ListElement` should still rebuild to the same bytes.